The game-window test fixture can only import books made of generated test words, each with the same placeholder meaning. It offers no way to import a book from chosen lines with real spellings, pronunciations and meanings. Key-event helpers that deliver presses the way the window system does are locked inside one test class. New learner-facing tests (last word shown in IPA, F2 replay, dictation) need both. Let any window test import arbitrary GBK word lines and send window-level key presses, releases and clicks.

Right now ImportBook builds the whole file text inside its loop. Each generated line is the test spelling, then "[p]", then the GBK "词", then CRLF, and WordCount is set from the words argument. To import real entries such as "abandon[@'b&nd@n]" followed by a GBK meaning, a test needs the same import path but supplied lines. So I'll split ImportBook in two. A new ImportLines takes a vector of already-GBK lines, joins them with CRLF, and does the rest: book id, name, table, file write and import. ImportBook just builds its generated lines and hands them over. WordCount then comes from lines.size(), cast to int, and for generated books that is still words. The file format and the rest of the import path are unchanged, so existing tests that use ImportBook probably need no change.

The Press, Release and Click helpers live inline in another test's fixture and call qt_handleKeyEvent on Window().windowHandle(). I'll move them into GameWindowTest and use m_window->windowHandle() directly. They keep the same defaults, no repeat and no modifiers, and become declarations in the header. The old copies must go so the derived class doesn't shadow them. Then its calls resolve to the base versions.

Tests should pin down that an ImportLines book keeps each pronunciation and meaning. The last-word label showing IPA exercises that, and a book built this way should report its word count correctly. A window-level F2 release, through the shared helpers, should reach the focus widget.